Spreadsheet formulas cannot yet look up a per-profile value from a sample library data file by section name. For example, they cannot get the end plate thickness for "IPE 300" or "HEB-220" from EndPlates.txt. Users need this lookup, with its result returned as text, so sheets can pick standard dimensions per section.

The SampleLibraryData test already exercises library-backed formulas like STDWIDTHWITHTOLERANCE against PlateSizes.txt and SECTIONSIZE on "HEB 300", but nothing reads a cell keyed by profile from a table such as EndPlates.txt. The wanted formula takes a file name and a profile key and returns the matching cell as text. The key is the system name, which is hyphenated like "HEB-220", while users usually type display names like "IPE 300". So I compose it with GETSYSNAME rather than making the lookup normalize names itself. That keeps the two concerns separate and reuses the existing name mapping.

The formula probably has to be registered wherever the other standards functions are, and EndPlates.txt has to exist in the sample library with rows for IPE-300 and HEB-220. The test should pin down both paths: a key converted through GETSYSNAME gives "15", and a literal system name gives "20". Both are compared as text, not numbers, because the cell comes back as a string.